After a break in following an unborrowed long, the position monitor can drop the long when none of its orders still stand. It then treats that as a close of the position: it reports one and may sell or cancel for it. A forgotten long was never seen to close. The monitor should log that it was forgotten and do nothing else.

Today, in `_tick_position_monitor`, `follow_own_long` is called for its side effects only. If it forgets the long because no order of its own still stands after a break, the monitor then builds `was` from `_trade_left` or the last reading, which still say long. `dp.pos` now reads flat, so the `was && is_open(*was) && dp.pos == "flat"` branch treats it as a close. The function is about to return true when it forgets the long and to take the log callback, so I capture that result in a `forgot` flag. When `forgot` is set, `was` is nullopt, and the close branch cannot fire.

I considered clearing `_trade_left` and `last` instead, but the flag is more local and leaves those readings alone for anything else that uses them. `_execute_trade` handles the same return by recording what the trade left, so the two paths agree. If `open_orders` or following throws, the monitor still returns early. A test should break following, list no own orders, and check two things. No close is reported and no sell or cancel is sent, and the forgetting is logged. A genuine close should still be reported.